Read errors on the main file are currently swallowed: a failed read looks like end of file, and Failed() and Error() stay clean, so callers can't tell a truncated read from a real end. Read failures should be recorded like write failures. A second Close() should also not report success while an earlier failure since Open is still pending.

The reader side currently has Refill() plus a one-byte Peek(). The record for failures, failed_ and error_, covers only writes, flushes, cuts and syncs of the main file. So a read error probably ends parsing as if the file were simply over. Peek also only looks one byte ahead. Any check that needs several bytes at a buffer boundary probably has to work around the refill. I will replace both with Ensure(count), which guarantees count unread bytes when the file has them by moving the unread rest to the buffer's start before reading more. It will call Fail() on a read error so Failed() and Error() cover reads. I will add eofSeen_ so that once a read returns nothing, I stop issuing further reads, even though bytes may still sit in the buffer. Callers of Peek and Refill need rewriting to use Ensure.

I will reword the Close() contract too. Closing an already closed file does nothing else, but it returns false if a failure since Open is pending, rather than returning true unconditionally. Tests should pin down four things. First, a lookahead that spans the buffer end. Second, a short final chunk that is smaller than count. Third, a simulated read error that sets Failed() and Error(). Fourth, a double Close() after a failure that returns false both times.